Restore line's follow-up key is read through a nested blocking wait inside the command. While that wait is active, the dispatcher cannot return to the event loop. Instead, the question restore line asks should stay open across ordinary dispatching. A second restore-line key should pick the best try. Any other key should be handled normally.

Today `cmdRestoreLine` calls `restoreLine` with two callbacks. One reads the next key through `KeyReader::readWaiting`. That function swaps in `blockingWait_`, which refreshes the window and calls `waitForKey`. The other callback pushes back any key that isn't handled. This nests a blocking read inside `runCommand`, so `runCommand` has to carry a `KeyReader*`. The reader also needs a second wait function that exists only for this one case.

I'll make `restoreLine` return whether it asked a question and store that in `st.restoreAsked`. At the top of the dispatcher loop, when the flag is set, I do one ordinary `read()`. If it returns 0, I break back to the event loop and leave the flag set. That is the case to test: a value of 0 must not clear the question. A `cmdRestoreLine` key calls `restoreBestTry` and continues. Any other key is pushed back with its `isCommand` flag so `editLine` sees it unchanged. Once this is in place, `readWaiting`, `setBlockingWait` and `blockingWait_` can go, along with `runCommand`'s reader parameter. Callers of `runCommand` and `restoreLine`, and `EditorState`, need updating.